The avatar's first-letter logic carries its own private rule for what counts as a blank: tabs and Unicode space separators, with line breaks kept. Other views, such as the edit form, have their own copy of the same rule. These copies can drift apart, so trimming should come from one shared place, and avatars must keep showing the same letters.

Right now BrandAvatar::letter walks inward from both ends of the name. It skips characters that isBlank matches, which is a tab or anything in QChar::Separator_Space. If nothing is left it returns "•". Otherwise it takes the middle with mid and hands it to a grapheme QTextBoundaryFinder so the first grapheme is used as the letter. The edit form has its own identical isBlank, and it is already moving onto the shared views/ViewHelpers header. So I'll call ViewHelpers::trimmedBlanks here and drop the anonymous-namespace helper, rather than keeping a local copy. The blank definition then lives in one place.

The shared trimmer has to keep exactly this rule. Line breaks are not blanks. That makes QString::trimmed unsuitable, since it strips newlines too. An empty result still maps to the bullet. The grapheme step is unchanged. The existing badgeLetter data-driven test in the views tests should keep passing. It is worth checking that it covers tab-padded names, other space separators, all-blank names and a name with a line break, and that the helper's implementation matches the old loop.